The length helpers belong with the description line syntax but are declared in the unpacking header. These are length_as_time, which writes frames as M:SS, M:SS.C or M:SS.CC, and length_with_frames, the form shown to people. Their tests sit in the unpack test file for the same reason. Move the declarations and tests beside read_length and the other line-syntax code, so description text handling lives in one place. The tests' behaviour must not change.

The unpacking header currently declares length_as_time and length_with_frames. The unpack tests pull in line_syntax.h only for read_length and LengthRead, which they need for a round-trip check over every frame count from 0 to 0xFFFF. They also check fixed strings such as "0:20", "0:02.4" and "21:50.7", plus "none" and "0:00.02 (1 frame)" for the human-readable form. The reading and the writing of a length are split across two modules. Since the test says any written length must read back exactly, I want both halves in line_syntax so that property is kept in one unit. The same applies to carryable's text cleanup, which unpacking now gets from line_syntax. Leaving the declarations in the unpacking header with a forwarding include would keep the wrong dependency direction, so I am not doing that.

In this file I delete the two tests and drop the line_syntax.h include. Nothing else here uses it, though I should confirm the remaining tests don't rely on it indirectly. The tests move unchanged into the LineSyntax suite, renamed from Unpack, with the same frame counts and expected strings. That includes the full 16-bit sweep using ASSERT so one failure stops the loop. The unpack source now has to include line_syntax.h itself. Any other callers of these functions probably need their includes checked too.